The device write contract is changing. Instead of waiting a bounded time, answering "not ready" and being cancelled later, a write now blocks until the device takes bytes or someone interrupts it. The shared test fakes still model the old contract, so the transfer tests cannot show a device that takes nothing, a stop or stall ending a blocked write, or a driver that ignores interrupts. The fakes must model the new contract faithfully and be safe to read from several threads. Without that, the worker's stop and stall handling, and its memory lifetime, go untested.

Today the fake pipe answers each write on the spot. A NotReady answer moves the fake clock on by the wait it was given, and Cancel takes the first `cancelAnswer` bytes of the last write it was offered. The clock is a plain time point, changed and read without any guard. The `received` bytes are a public vector that tests read directly. All of this assumes a write that returns on its own within a deadline. The new contract in the os header drops NotReady and the wait argument. A write now blocks, Interrupt ends it, and WriteStatus gains Interrupted for a write that ended before taking anything. The pipe also gains BindWriter, which the fake simply answers true.

So the fake needs a real hold. I am widening `answer` to return an optional result, where nullopt means the device takes nothing. That write then waits on a condition variable under the pipe's mutex until it is interrupted or released. One way would be to keep NotReady-style answers and loop in the fake, but that would not block the calling thread the way a driver does. The point of the new tests is that another thread has to act, so the write must truly block. When the hold begins, the clock moves on by `heldFor`, which defaults to kStallLimit. A watchdog on another thread then sees a stall and interrupts without the test sleeping in real time. Tests that want only a stop request to end the hold can set `heldFor` to 0ms.

Because the watching thread now reads the clock while the writing thread advances it, FakeClock must be atomic. I am storing the elapsed steady_clock ticks in an atomic rep and working out Now and Elapsed from a fixed start. This is simpler than guarding a time_point with a mutex, and the start stays the same one-hour point. For the same reason `received` becomes private, behind a locked accessor, and `holding()` lets a test wait until the write is actually blocked. Interrupt counts every call but only wakes a write that is held. An interrupt that arrives before the hold is lost, as with a real signal racing the syscall, and the worker has to cope with that. An interrupted write reports `takenWhenInterrupted` bytes as Accepted, or Interrupted if there are none. That count resets after use so it applies only once.

The hard case is a driver that ignores interrupts. With `ignoresInterrupts` set, the hold ends only at Release(), and then the write takes everything. This lets a thread test check that the front end still hears of the end in time, as a failure. It also checks that the held write keeps the block and the pipe alive until it returns, because the fake copies the bytes into `received_` afterwards. Under AddressSanitizer, a block freed too early would show up there.

The observer hook changes as well. OnPipeClosed and its bookkeeping about closes and ordering are replaced by BesideTheSend, which just counts calls and keeps the payload. ExpectedStream now builds its buffer at the final size and copies into it, rather than growing a vector. The result is the same bytes: 0..19, then 1024 to the end.

Callers have to follow these changes. Tests read `received()` instead of the field, NotReady answers become nullopt holds, and the stop test drops its frozen clock and waits on `holding()`. The tests should pin down that a stop from another thread ends a held write as Stopped with three pieces counted and one close. They should also pin down that an interrupt-ignoring hold still ends as a failure within the bound and keeps its bytes valid.